When a word begins with digits and is followed directly by a non-ASCII character (for example "66˒"), the classic tokenizer keeps the whole thing as one word. The leading digits should be recognised as a number, with the remaining characters becoming a separate, unspaced token.

In classic_tokens, a word token that starts with digits already gets split in the branch above this one: the digit prefix of length n becomes a kNumber and t.end is cut back to t.begin + n. That branch covers suffixes it recognises. When the byte right after the digits is 0x80 or above, which is the start of a multi-byte UTF-8 character such as "˒", nothing matches, and the whole run stays a single word. I want the same split there. The number keeps the front of the token. The remainder is built with word_token from t.begin + n to the original t.end, marked spaced = false because it touches the number, and pushed onto pending so it is emitted next.

The guard checks k == 0, a non-empty digit prefix, n strictly less than w.size(), and then reads w[n], so there is no out-of-bounds read. I keep the remainder as a generic word and do not try to classify the non-ASCII character, since it starts no classic token. A test should check that "66˒" gives a number "66" followed by an unspaced word "˒", with correct begin and end offsets. It should also check that plain "66" and cases with ASCII suffixes behave as before.